Two fuzz harnesses, one for graphics archives and one for level archives, each carry their own copy of the same record-building helpers. These helpers make a value that is occasionally "odd", make arbitrary junk values, make integers that mostly fall in range but now and then sit just outside it, put fields that are sometimes left out, and build lists. The copies have already started to drift apart. I want one shared definition that both harnesses use, so that a fix or an improvement made in one place reaches every archive fuzzer. Each harness must keep its own limit on the size of binary blobs.

RecordMaker in this file and LevelRecordMaker in the level harness both hold a FuzzedDataProvider reference and define the same odd(), anything(), integer(), put() and list() helpers. odd() fires when a draw in 0..15 comes up 0. integer() returns low − 1 or high + 1 on two of ten draws and an in-range value otherwise, and returns anything() when odd() fires. put() leaves a field out when odd() fires. list() either returns junk or builds up to `most` elements, with each one now and then replaced by junk. The two copies already differ. This file's anything() switches over 0..6 and can return a double from ConsumeProbability, while the level copy switches over 0..5 and has no double case. The binary blob length is also capped at 1100 here and 300 there. That drift is the actual problem: the fuzzers no longer explore the same shapes, and nothing shows that the difference is deliberate.

I plan to move these helpers into a shared base class, fuzz::RecordShaper, in its own header, and have both makers inherit from it. The base takes the blob cap as a constructor argument, so this file passes 1100 and the level harness passes 300. I prefer a base class to free functions that take the provider. The remaining methods here, bytes(), name() and the record builders, call odd(), anything(), put() and list() without qualification, and name() reads in_ directly. With inheritance those calls stay unchanged, as long as the base exposes in_ to subclasses, probably as protected.

The case I have to settle is the double branch. If the shared anything() includes it, the level harness starts producing doubles. If it leaves it out, this harness loses them. Either way, the same input bytes will now be consumed differently in at least one harness, so the existing corpora will probably map to different records. That should be acceptable, but I should expect coverage to move. list() and integer() also need to stay templates or inline in the header so that both translation units compile them.

Nothing else in the two files should change. checkModel and the per-type builders stay as they are. To check the result, both harnesses should build and run against their corpora, and a short run should still produce out-of-range integers, missing fields, junk list entries and blobs up to each harness's own cap.